Several statements in the lesson strip source run past the column limit the rest of the code keeps to: the window-flags call in the `LessonStrip` constructor, the `NextButton` creation, the "Next:" text in `ShowNext`, and the off-screen fallback in `placeAsLastTime`. Whenever someone runs the formatter over the file, these lines get rewrapped, and that noise ends up mixed into unrelated work. The file should be brought into line with the shared formatting rules now, in step with the other sources being tidied. Behaviour must not change at all.

The strip's constructor sets its window flags in one long expression. Those flags are Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. `NextButton` is built on a single line, while `BackButton` and `ShowButton` beside it are already wrapped. `ShowNext` builds its "End of the lesson" or "Next: " text in one long conditional. `placeAsLastTime` puts the `screenAt` check and the move back home on a single line. Each of these is longer than the limit the formatter enforces, so the formatter rewrites them on every run. The file is simply out of step with the style, and the other sources in this sweep are being wrapped in the same way.

I want the file to look exactly as the formatter would leave it, so I wrap each line the way the formatter chooses rather than picking my own breaks. The flags get split after an operator and continued under the opening parenthesis. The `NextButton` assignment and the `text` initialiser move their right-hand side onto a continuation line. The `if` in `placeAsLastTime` puts its body on its own indented line with no braces, which keeps it a single-statement `if`. Adding braces or restructuring the logic would go beyond a formatting change, so I leave that out. String literals, including the escaped arrow characters, stay untouched and are not split.

The edge to watch is that nothing semantic moves. The fallback position stays the same: 24 pixels in from the right and top of the home screen, with the check still on `place.center()`. The 320-pixel elide width in `ShowNext` and the order of the flags are also unchanged. I only touch whitespace and line breaks.

Testing is mostly about confirming that nothing changed in behaviour. The build should produce the same behaviour, and running the formatter over the file afterwards should leave it untouched. Existing checks of the strip, if any, probably cover placement and the "Next:" text. They should pass without edits, since a change to any of them would point to a slip beyond whitespace.